The AVX-512 path for multiplying 4×4 float matrices is slower than it should be whenever the result of one product is fed straight into the next. The surrounding baseline x86-64 code copies matrices in 128-bit pieces. This kernel instead reads an input matrix with one wide load and writes its result with wider stores, so the wide read cannot be served from the pending narrower stores and the pipeline stalls. The kernel should give bit-identical results and the same overflow/inexactness flags while running chained products without that stall. Separately, building with GCC 12 and warnings enabled reports uninitialized values coming from the intrinsics header, and those warnings need to go away.

Right now `multiplyAvx512` reads all sixteen floats of `a` with a single `_mm512_loadu_ps`. For each pair of rows it builds each `column[k]` by running `_mm512_permutexvar_ps` over that register with indices `i0` and `i1 = i0 + 4`, then writes two result rows with one `_mm256_storeu_ps`. The arithmetic and the double-precision flag checks are fine. The trouble is the memory access widths. When `a` was written just before, whether by an earlier product or by the baseline copy code that moves matrices 128 bits at a time, the 512-bit load overlaps several smaller pending stores. Store-to-load forwarding cannot combine those, so the load waits for the stores to retire. The 256-bit result store probably causes the mirror problem for a consumer that reads it back in 128-bit pieces.

My fix is to make every matrix load and store exactly 128 bits, one row each. For each pair I load row `i` and row `i + 1` with `_mm_loadu_ps` and join them with `_mm256_set_m128`, row `i` low and row `i + 1` high. A lane-crossing `_mm256_permutevar8x32_ps` with indices k four times and then k + 4 four times then gives a[i][k] ×4 followed by a[i+1][k] ×4. That is the same layout the 512-bit permute produced, so the FMA chain and the mask compares do not change. The result goes out as two `_mm_storeu_ps`, using the low half from the cast and the high half from `_mm256_extractf128_ps`. Keeping the 512-bit register and only splitting the stores would still leave the wide load stalling, so I am dropping `am` altogether. This also stays within AVX2 for that part, which the target attribute already allows. `brow2` and `bd2` are built as before.

The GCC 12 warning is a compiler bug, 105593. Some intrinsics deliberately start from undefined vectors, and once they are inlined, `-Wuninitialized` flags them. The intrinsics I now use probably hit this. I will wrap the `immintrin.h` include in a diagnostic push, ignore and pop, so the warning stays active for our own code.

Tests should check that this path matches the scalar and AVX2 results bit for bit, including signed zeros from the +0 start, and returns the same flag value on inputs that set the flags. They should also cover the case where the output of one product is the input to the next, and the case where `out` overlaps `a` or `b`, if callers allow that; I still need to check. A build under GCC 12 with `-Werror` should pass.